Some of the C++ sources, including this sale-list test file, do not follow the project's formatting style. Several lines run past the column limit, such as the `for` loops over three trigger strings in the collection-and-commission test. Long braced lists, like the set of trigger clauses in the deletion test, are packed by hand into uneven columns. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later edits produce small, readable diffs instead of reflow noise.

In this test file the deletion test builds its `triggers` QStringList with several clauses per line, aligned into columns by hand. It lists ten strings, from "BEFORE UPDATE OF theJF ON Member" through "BEFORE UPDATE OF theDel ON UXF". In `CollectionAndCommissionFailingLeaveTheDatabaseAsItWas`, two range-for loops put the `const char *when` declaration and a three-element initializer list on one line, and that line is longer than the formatter allows. None of this is wrong at runtime. The file simply does not agree with what the formatter produces, so any run of the formatter or check against it flags these spots.

The cause is that the code was written and aligned by hand rather than by the tool. The same pattern shows up elsewhere. The other test files have over-long `EXPECT_EQ` lines and hand-wrapped trigger lists. The schema updater packs `create` and `addAll` column lists several per line. I prefer to apply the formatter's own output rather than tidy by eye. A hand reflow would just drift again, while matching the tool exactly makes the check stable. When a braced list like `triggers` is too long for one line, the formatter puts one element per line aligned under the opening brace. The `triggers` list ends up that way. For the `for` loops it breaks after the colon and indents the initializer list.

The main edge case is keeping meaning identical. The order of the trigger strings matters, because each one installs a failing trigger in turn and the snapshot is compared after each. So the sequence has to stay exactly as it is, with no element dropped or merged. String literals must not be split or altered, since they are spliced into `CREATE TRIGGER` SQL. Likewise the multi-line SQL built in the dm test's `addMember` should only have its `.arg` chain re-indented or a literal split at a space the SQL already has, so the concatenated text stays the same. The lambda bodies passed to `failing` are left as they are.

No new test is needed. The existing tests, the transaction-rollback checks in particular, should behave exactly as before. What pins this down is a formatter check over the touched files reporting no remaining differences, plus the suite still passing unchanged.